Retry timing is only checked in one place: a single test that uses a server always returning 500 and expects three requests. Other failure cases that retry go unchecked. Every scenario that retries should confirm that attempts come about half a second apart and that nothing is awaited after the final attempt.

The parameterized test already checks, for each scenario, the resulting label and the number of requests the server received. Timing, though, lives only in retriesArePausedHalfASecond. That test builds a server that always answers with status 500, requires exactly three requests, checks that every gap from gapsBetweenRequests is at least 495 and under 1000 ms, and requires total elapsed time under 2000 ms. So a timing regression in any other retrying scenario slips through. I'll fold the gap check into the parameterized test, right after the request count is verified, and delete the standalone test, whose 500 case is probably already one of the data rows. That needs checking.

The elapsed bound can't stay a flat 2000, because the request count varies by row. I'll make it 500 * (requests - 1) + 450. That allows the pauses between attempts plus a margin that is less than another half second, so an extra wait after the last attempt fails the check. With a single request there are no gaps, and the bound is simply 450. A silent server that times out would blow past this limit, so such rows probably belong to other tests, like silentServerEndsEachAttemptByThreeSeconds. I should confirm none of them reach this path.